The English export-finished notice reads awkwardly ("The folders of 2 stopwatches and 3 run files were copied to…") and clashes with the other English messages. It should give the two counts plainly, then the destination folder. The invalid-import message should also say plainly that the data is not valid.

At present the English side of kExportDone fills %1 and %2 into a long sentence, "The folders of %1 stopwatches and %2 run files were copied to\n%3". With counts of 1 it becomes "1 stopwatches", and the wording does not follow the Japanese line. I am rewriting it as labelled counts, "Stopwatch folders: %1, run files: %2, copied to\n%3". Plural forms stop mattering, and the %1/%2/%3 placeholders and the newline before the path stay as they are. That means the code that substitutes them probably needs no change, though I'll confirm it fills them in order. I am also changing kImportInvalid's English to "The data to import is not valid." so it matches the Japanese more closely. The Japanese strings stay untouched.

The procedure test in ExportAndRemovalSpeakTheLanguageShown compares the exact notice text after exportData with 2 stopwatches and 3 run files. It has to expect the new wording, followed by a newline and other.path(). I'll also check whether any test asserts the old import-invalid English text.